The fake HTTP server used in tests cannot cleanly act as a hostile peer that sends an endless body on a connection it keeps open. Tests need that behaviour to prove that the HTTP client, the S3 client, usage reports and service calls stop at their limits and do not hang.

Today `HttpResponse` has `repeat_body`, which sends the body over and over. To fake a hostile peer, a test also sets `stated_length` to a terabyte. That works only when a body is given, and every test has to repeat the same setup. The new tests need that answer from redirects and from plain error statuses with no body at all. Examples are a 302 carrying a Location header and a bare 500. I want one flag, `endless_body`, that states a terabyte as the Content-Length, keeps the connection open, and sends the body, or "x" when the body is empty, until the client leaves or the server stops.

`repeat_body` stays for the trickled cases and for the repeated body sent without a Content-Length, and its comment should say that it closes afterwards. The server loop that writes the response needs to learn the new flag; I still have to check how it writes today. The S3 tests move their terabyte-plus-repeat setups over to the flag. Tests should pin down three things: a body that is read ends at its limit, one that is not read is never received, and what curl drains from a followed redirect is bounded.